The RR header line in the race text is built as a full copy of the shared RR header builder, differing only in its first column titles. The two copies can drift apart when columns change. One definition of the RR column layout is wanted, with the race text keeping its full titles.

Right now twiRrLine builds its own QuotedLine. It writes RR, then 連番, 枠番, 馬番, 予順, then 人気 and 入線 in result mode, then the rest of the columns: 性, 齢, 馬名, 負担, 騎手名, 調教師名, 推定タイム, 実タイム in result mode, and the flat/non-flat 3F/1F pair. The shared rrLine in the other module builds the same sequence but with short titles (n, w, 馬, 予, 人, 入). Apart from those first titles the two are duplicates. If a column is added to one, the other silently goes out of step.

So I'll make the leading titles a parameter of rrLine, a small struct of C-string titles whose default is the short set. Existing callers and the cached rrLineText keep the short titles. twiRrLine passes a static constexpr full set and just delegates. A test should confirm that twiRrLine's output is byte-identical to before for all four combinations of resultMode and flat, and that the short-title output is unchanged too.